File timestamps (Windows file times, counted in 100-nanosecond intervals since 1601) cannot be shown to users as readable local dates and times on either Windows or POSIX builds. The wanted output is the locale's short date followed by its time, with the time omitted at exactly midnight. Values that cannot be converted must report failure rather than produce text.

The platform layer already has code-page helpers such as AnsiToUtf8 and Utf8ToAnsi, but there is nothing for formatting timestamps, so every caller would have to do the epoch arithmetic and locale formatting itself. On Windows I can take the native path: split the 64-bit value into a FILETIME, convert it with FileTimeToLocalFileTime and FileTimeToSystemTime, format it with GetDateFormatW (DATE_SHORTDATE) and GetTimeFormatW, then turn the wide text into UTF-8. On POSIX I subtract the 1970 offset, divide down to seconds, call localtime_r, and use strftime with %x and %X. Any value earlier than the Unix epoch returns false there. Each failing step also returns false.

The time part is skipped only when hour, minute and second are all zero. The test sets TZ to UTC and calls tzset so that local time is deterministic. It checks 2001-02-03 04:05:06 in the C locale's mm/dd/yy and hh:mm:ss form, checks that midnight shows the date alone, and checks that a file time of 1 is rejected.